Unsolicited traffic on an Ethernet controller link is not reliable enough. Messages and data records that arrive while a long command waits for its reply are only handed on after it returns, and a burst can overflow the handle's socket. Other rough edges: line ends or lower-case letters in the handle listing are taken as handle letters. The data-record handle number is truncated rather than rounded. A link that drops while a subscription is being restored reconnects again and again. Shutdown can miss our own unconnected handle or close another client's. All of this should behave correctly and be pinned by tests.

Today the handle's UDP socket is probably only drained when the connection's thread gets back to its event loop. So a command that waits a second for its reply holds every unsolicited datagram until it returns, and the socket's default receive buffer has to hold the whole burst meanwhile. That is where datagrams get lost. The connection side is changing so that the thread waiting for a reply keeps reading the handle and hands datagrams on as they come. It also asks for a much larger receive buffer. My job here is the tests that pin both. One existing test, OnePassKeepsOnlyTheNewestRecord, used a command exchange to keep the thread away from its event loop. Once commands read the handle, that no longer holds the thread back, so a plain QThread::msleep of 200 ms does the job instead.

For the long command, the sim answers "MG 9" after 1000 ms. A separate std::thread waits, through the shared waitFor helper, until the sim has seen that command, then sends 3000 messages. I check that the reply is ":", that the command took at least 900 ms, and that all 3000 arrive in order. I also count messages delivered while the waiting flag is set and require more than half of them to come during the command. That separates handing datagrams on while waiting from one pass afterwards. For the buffer, I find the UDP descriptor whose local port matches the listed port for handle C and read SO_RCVBUF. The kernel reports double what was asked for, so at least 4 MiB is a fair floor that the usual system cap would not reach.

The handle listing parser gets two more cases. In one, a carriage return sits where a handle letter should be. If that is taken as a letter, the command that opens the handle would be split in two. The other case has a lower-case letter. Both must be treated like the listings that leave us no usable handle.

The data-record route is read from MG_DR1 through printedInt32, which truncates toward zero. A reply of 1.6 would read as 1 and not match our handle. The wanted reading is the nearest integer, so 1.6 and 2.4 both mean 2, while 3.0 means another handle. Values that cannot be held, such as 1e20, -1e20, something past 32 bits, or nan, must mean no handle at all, never a wrapped or clamped value that happens to match.

When a command finds the link gone, it reconnects and restores the subscription, and that restoring issues commands of its own. If the controller accepts and drops every link, this probably recurses until the stack is gone. The test makes the sim drop links, issues one command, expects a null reply, and allows at most two new links. After the sim behaves again, the next command must bring back the link and the subscription, and a message must get through.

On destruction, two cases matter. If a handle was opened on the controller but its port never showed, the socket never connected, yet that handle is still ours. Going away should send TH and then "IHC=>-1", and open nothing else. If the controller has since freed C and given it to another client, a fresh TH shows an entry that is not ours. That handle must be left open, so only TH is sent.